Views with extreme bounds cannot be drawn today. A range so wide that the distance between its bounds is no longer a double, such as x from -1.7e308 to 1.7e308, makes the view unmappable. So does a range so narrow that pixels per unit overflows, such as a span of 1e-310. The automatic range of a function like 1e308*sin(x) is such a case. These views should still map points to the right pixels and unmap their corners to finite coordinates. Zooming in on a too-wide view should work too.

Today SetupView computes each axis scale as nWidth divided by the span of the bounds. It gives up when that scale is not finite. For bounds of -1.7e308 and 1.7e308 the span is infinite, the scale comes out as zero, and the view is dropped because the origin divided by it is not finite. For a span of 1e-310 the scale is infinite and the view is dropped. MapPoint and the other places that compute (x - m_dOriginX) * m_dScaleX by hand overflow in the same way when a point and the origin sit at opposite ends of the doubles.

I want one static helper for the per-axis scale that returns 0 for an empty or NaN span. A span that overflows is measured in halves, and an infinite bound still yields 0. A span too narrow for its scale to be a double is widened about its centre to a scale of DBL_MAX/1024, which leaves headroom for points outside it. That last step moves the start bound, so dFrom is passed by reference and SetupView builds the origin from the adjusted left and top. The unmappable check then becomes a test for a zero scale rather than a test for finiteness. For pixel positions I add PixelX and PixelY. They take the cheap product when it is finite and redo it in halves otherwise, which keeps the common case unchanged. The pole-separation code and the other PixelX/PixelY helpers switch to these, the unmap path gets a matching halves fallback, and ZoomView's centre and half-widths go to halves as well.

Tests should cover wide, reversed, one-sided and subnormal ranges. Each should map a point to its expected pixel within one, unmap the corners to finite values, and return the far corner as the bound on wide axes. Infinite bounds should report nothing to draw. The automatic range of 1e308*sin(x) should map the origin to the centre pixel. Zooming in on a too-wide view should halve it, and zooming out past the doubles should change nothing.